The uncached-kanji benchmark, which compares our character set rendering 1000 kanji against FreeType, says every character misses the platform's glyph cache, but nothing checks it. Some kanji in the blocks are also drawn by the line benchmarks with the same font, and the character set's first render is timed inside the loop, so the ratio may not measure what it claims. The run should fail when a block was not fully uncached, and these shared kanji should be kept out of the blocks. The Shift-JIS lead-byte test copied across benchmarks and tests should also become one shared definition.

Today BM_KanjiUncachedVsFreeType takes one block of 1000 kanji per iteration. It times rendering and drawing them through the character set, then times FreeType rendering the same block, using clock_gettime with the thread CPU clock in a local ThreadSeconds helper. The blocks come from Kanji(), which walks Shift-JIS codes from 0x889F and keeps those whose code point falls in the CJK block. The header comment says the platform keeps fewer glyphs per font than a block holds, so rotating through kKanjiBlocks blocks should make every render a miss. That is an assumption about the platform cache, and nothing in the benchmark checks it.

I see two ways the assumption breaks. First, the line benchmarks in the same binary draw kLine with Font24(), and any kanji of that line that also lands in a block may already be in the platform's cache when its block comes up. Second, the character set's first render sizes its buffers by a reference kanji, 0x8A6D. That render is counted in the first timed iteration, and that kanji can also be a member of a block. So I will name it kSizingKanji, render it once after Create and before the loop, and have Kanji() leave out both it and every code that LineChars() yields. A plain any_of over the line is enough, since it is built once inside the static initialiser.

Excluding these codes helps, but the real fix is to verify the premise each iteration. The platform layer already exposes a render counter, orvane::gdi::GlyphRenders(), which the GDI tests use. I will read it before the timed block and compare afterwards: it must have advanced by exactly 1000. The FreeType loop goes through its own renderer and should leave the counter alone, so taking the difference after both timings is fine. On a mismatch I call SkipWithError and break. After the loop I return early on error_occurred(), so no counters are published from a run that failed. I prefer failing over quietly reporting a ratio, because a ratio taken against cache hits looks better than the truth and would pass the goal of 1.2 for the wrong reason.

For timing I will use orvane_bench::Split from bench/same_run.h, with ours and anchor each timing a lambda, instead of keeping a private ThreadSeconds. The counters then read ours.cpu and anchor.cpu. I am dropping the explicit 1e3 factor, which assumes Split already reports in milliseconds, and that still needs a look before I rely on it. The ratio gets a guard so that a zero FreeType time gives 0 rather than a division by zero.

The lead-byte test is written out by hand in this file, in the text benchmark, in the CP932 table and in a GDI test, and the copies differ. One checks `>= 0xE0` with no upper bound, and one only skips 0xA0 to 0xDF. All of them should call orvane::cp932::IsLeadByte. In Kanji() the condition becomes "not a lead byte", which covers the same range within the loop's bounds. The header comment should also state the new guarantee.

The test that pins this down is the benchmark itself. It must run to completion with exactly 1000 platform renders per iteration across all blocks, and it must fail loudly if the cache size or the block contents ever let a hit through. That is worth running with several repetitions, since later blocks revisit earlier ones.